Several CLI test files each carry their own identical copy of a helper that runs the CLI with captured output, and some also copy a line-counting helper. Keeping these in sync is error-prone. The test files should share one definition so that changes to how tests drive the CLI happen in one place.

Right now this test file defines its own CliRun struct, holding the exit code plus captured stdout and stderr, and a Cli function. That function prepends "vitrimo-cli" to the arguments, calls RunCli with two ostringstreams and returns the results. The same code is copied verbatim into the other CLI test files. Two of those also copy a LineCount helper that counts newline characters. Any change to how the CLI is invoked in tests would need to be repeated in every copy.

I am moving these helpers into a shared test support header, support/CliRunner.h, under the test namespace, next to the existing support headers such as TestUtil.h. Each test file then includes that header in place of cli/Cli.h and pulls the names in with using declarations. That way the test bodies stay unchanged. This file only needs Cli and CliRun, while the others also need LineCount. The shared header must keep the program name and the return fields exactly as they are, so no existing assertion changes meaning. Since these files no longer include cli/Cli.h directly, the new header probably has to provide RunCli and the stream headers itself. The existing tests still passing is the check.